The export writer carries its own private copy of the 读取方式 texts ("只读", "被其他程序占用"). The results window will need the same wording, and a second copy could drift from the first. The texts should be defined once, in the shared cell-text code, so every output reads a file's access identically.

Right now the export file has a local AccessText that switches over platform::FileAccess. It returns nothing for Ordinary, "只读" for ReadOnly and "被其他程序占用" for InUse. The writer pushes that result as the last cell whenever withAccess_ is set. The shared cell-text code already holds StampText and PathCellOf so that the list, the export and kalvor-scan show rows the same way. The access field belongs there too, because the results model is about to show rows with access information. So I'll drop the local function and use a declared report::AccessText instead.

The shared version returns std::string_view because the texts are literals. The cells vector holds std::string, so push_back of a string_view won't compile. I'll use emplace_back, which constructs the string explicitly. An Ordinary file still gives an empty field, so exports come out unchanged. A test should check that ReadOnly and InUse rows still export these exact texts, and that an ordinary row leaves the field blank.